When the server sends pongs faster than the listeners handle them, each pong queues its own callback task that runs a listener round. A flood of pongs then piles up unbounded work on the callback thread. Pongs that arrive close together should reach the listeners as a single notification, and the latest one still has to be told.

Today onPong wakes the ping waiter and checks the session. It then adds one task per pong to mCallbackThread, and each task runs mListeners.round guarded by sessionIs for the session it captured. A pong carries no payload beyond the fact that the service answered, and the server can send any number of them, so the queue grows with no limit. I want pongs to coalesce while a round is waiting. An atomic flag, mPongQueued, marks that a round is pending: only the pong that flips it from false to true queues a task, and later pongs just return. The pong's session goes into an atomic mPongSession, which is stored before the flag is checked, so a pending round reads the latest one.

The task clears the flag before it reads mPongSession and before the round starts. That way a pong arriving during the round queues a fresh round instead of being lost. A pong can slip in after the clear but before the read, and then one pong may be told twice, which is harmless. The round still checks sessionIs on the session it read, so it stays tied to the current connection. The two atomics need declaring next to the other members. A test should fire many pongs while the callback thread is blocked and see only a few rounds. It should also check that a pong arriving during a round still produces a later round.